The display queue, the IP blacklist, the client registry and the download shares each live as one process-wide instance behind free functions. The tests have to clear and destroy that shared state in SetUp and TearDown, and one test's bans or log lines can leak into the next. Two servers can never run side by side in a single process. I want each of these pieces to belong to an object the caller creates and owns, reached through the server, so that tests build their own instances and nothing global remains to reset. The behaviour the tests assert should stay exactly as it is.

Right now this test file includes four separate headers for the client registry, download shares, IP blacklist and display queue, and calls free functions on each: PostLogLine, DisplayLines, CopyDisplayLinesFrom, ClearDisplayLines, BanAddress, UnbanAddress, IsAddressBanned, KickClient, RebalanceDownloads, LiveClientCount and so on. All of them act on hidden singletons. The DisplayQueue fixture exists mainly to call ClearDisplayLines before each test and DestroyClientRegistry after. The blacklist test ends with DestroyIpBlacklist. The registry test ends with DestroyClientRegistry. That cleanup is the cost of global state: every test has to remember to undo what it did.

I'll make each piece an ordinary object. DisplayQueue gets Post, AllLines, CopyFrom and Clear. IpBlacklist gets Ban, Unban, IsBanned and Addresses. The client registry and download shares become members that a Server owns and hands out through clients() and downloads(). The server tests will reach them as server().clients() and server().blacklist(), and the stress test will pass a Server& into ChangeWhileServing, which will also use server.directory(). The log page's LogLines now takes the queue it reads from. The fixture name DisplayQueue would clash with the class, so the fixture becomes DisplayLines and holds a DisplayQueue queue_ member. Each test gets a fresh queue and needs no SetUp or TearDown. The includes here probably collapse to the server header, which presumably pulls in the rest, though that still needs a look.

I could keep the free functions as thin wrappers over a default instance, which would be less churn. But that keeps the global alive and still leaves tests sharing it, which is the very thing I want gone. Passing owners explicitly is the only way to get isolation. Constructing a Server needs a settings source. The registry test can pass a lambda returning a shared default ServerSettings and call StopServing at the end, in place of the old destroy call.

The assertions must carry over unchanged, because they pin down behaviour callers rely on. Lines keep their kind and are cut to their first 255 characters, with kinds 2 and 3 for Answered and Failed. Readers follow by line number, starting at 0 and reaching 3 after three posts. After 20005 posts the queue holds 20000 lines, from "5" to "20004". A reader at 3 gets everything from the oldest kept line, and a reader at 20003 gets two lines; both are told the next number is 20005. The blacklist keeps one entry per address in first-ban order, matches addresses exactly so 10.0.0.10 is not banned, and ignores an unban of an unknown address. The empty registry ignores a kick or finish for id 3, a rebalance to 100, and PeerAddressOf(0) returns empty.

One edge case changes shape. The blacklist test used to finish with DestroyIpBlacklist emptying the list. Now it unbans the last address and checks the list is empty, which covers the same end state through the public interface. The registry test depends on the server not starting any background work just from being constructed, or at least on StopServing being harmless before serving starts. I should confirm that in the Server constructor.

Elsewhere, every caller of the old free functions has to move: the server tests, the log page model and its tests, and the stress test. Any production code reaching the globals, such as the settings window or tray, probably needs a Server reference threaded through. I'll grep for the old names to be sure none remain.